The light redraw of the map clears the whole canvas to the back colour and then paints the opaque sheet images over most of it again. That clear is wasted work on every pan or redraw. Only the canvas that the sheet pictures leave uncovered should be cleared, and the result should look exactly as it does today.

Today redrawLight calls MapCanvas::Cls(), which clears the entire image before paintSheets copies the open sheet and its neighbours over it. Those copies are opaque, so clearing under them has no visible effect. I'll add a Cls overload that takes a region to keep and only fills the rest. An empty region falls back to the plain Cls. On a non-32-bit image I simply fill everything, since the per-pixel path assumes QRgb rows. To get a value that matches the whole clear exactly, I let Qt fill a 1×1 image of the same format and copy that pixel, instead of converting the colour myself. I write scanlines directly with std::fill rather than through a QPainter, which keeps the output identical.

The cover has to come from the same layout Grid_out paints with, so I'll pull that geometry into a shared layout helper. Its targets also skip neighbour slots that have no image, because a target with no image to paint would leave stale pixels behind. ViewHost gets a default sheetCover that returns an empty region, so other hosts keep the full clear. A test should check that a kept region's pixels survive and that every other pixel equals what plain Cls writes.